When adding a token, the secret is written to the keyring before the account list is saved. If that list save fails, the secret stays in the keyring with no account pointing at it, indefinitely. A failed add should leave no stray secret behind, and the error the user sees should still be the save failure.

Right now AddToken::execute saves the secret through secretStore_.saveSecret, appends the account, and then calls repository_.saveAccounts. If that save throws, the exception passes straight through and the secret stays under account.secretRef. The header comment even says a failed list save leaves the saved secret in the store. I want the save wrapped. On any exception, I delete the secret and rethrow the original. I could reorder so the list is saved first, but then a list entry could exist with no secret behind it, which is worse. So I keep the order and undo on failure.

The delete can fail too. That failure must not replace the save error, so I swallow it and rely on the start-up sweep of orphaned secrets to clean up later. The header comment has to change to match. Tests should check three things. A failing list save removes the secret and rethrows the save error. A failing delete still surfaces the save error. A successful save keeps the secret.